When a person saves or loads a config file by typing a name without an extension, such as "fresh" or "setup", the dialog remembers the name with the appended extension. Next time, it proposes "fresh.kvc" instead of what they typed. The dialog should remember and propose the name exactly as it was given. A name they typed with the extension should still be remembered with it.

Separately, the load's closing message appears before the form reflects the newly loaded image. The window should show the new values, and their range markings, before that message comes up, as it does after a read from the instrument.

Today `save_config_data` and `load_config_data` get a bare path string from `ask_save_path` or `ask_open_path`. That path already has the kind's extension appended when the typed name had none. Both functions then pass that same path to `remember_path`, so the remembered file name carries the extension the person never typed. The dialog helpers now offer `ask_save_file` and `ask_open_file`, which return a `ChosenFile` holding both `path` (the file to use) and `as_chosen` (the name as typed). I'll open or write `chosen->path` and remember `chosen->as_chosen`. That is simpler than trying to strip the extension back off, which would wrongly shorten a name that was typed with ".kvc" on purpose.

For loading, I'm splitting out `load_config_text`. It takes the already-read text, clears the version, reads the lines into staging, processes and checks the image, and shows the message. `load_config_data` becomes the dialog, the read, then that call. The split lets the window tests drive a load from text directly. I'll also call `form.image_shown()` after `check_form_data()` and before `ui.information(...)`, so the fields, including red out-of-range ones, are visible when the message appears.

Ordering matters for a failed open. `ask_open_file` only guarantees the name exists, so a folder named like a config file gets through it. `read_whole_file` then fails, and we warn `kOpenProblem` before anything is touched. The version stays, the image stays, and nothing is remembered, because `remember_path` now runs only after a successful load. Tests should pin down three things: "fresh" is remembered without ".kvc" while "named.kvc" keeps it, a loaded "setup" is remembered as "setup", and a folder standing in for the file gives exactly one warning and leaves the state untouched.